In the boundary-walk dialog (Ment_sz), and in the other tool windows, an error thrown while handling a button click or a text edit escapes into Qt's event loop. That can take the whole application down and lose the user's drawing session. A failure in one handler should stay contained, so the window and the session stay usable.

Today Ment_sz wires its widgets with plain `connect`. Each of the four `QLineEdit` boxes writes its text into `state_->boxes[k]` on `textEdited`. `Command1` and `Command2` call `press` with their script names. If anything under `press` or `S(t)` throws, the exception crosses Qt's signal dispatch. Qt does not support that, and the usual result is a terminate. The other dialogs (AreaCheck, HDcal, jhb, insdwg, CASSDJ) have the same pattern, so I want one shared helper in `common/guarded_connect.h`. The alternative is a try/catch inside every lambda, which the current code invites. That would be repetitive, easy to forget on the next handler, and would mix error handling into each callback.

`GuardedConnect` should keep `connect`'s signature, with the sender, the signal, `this` as the context object, and the callable. That way the connection still dies with the dialog, and the swap is mechanical. It has to accept lambdas both with and without signal arguments, since `textEdited` passes a `QString` and `clicked` passes a bool that the lambdas ignore. HDcal also needs a member-pointer form and a menu-action variant.

Some callbacks do not go through `connect` at all: the `PickLabel` lambdas and the `state_->changed` and `focusEast` hooks. These probably need a separate look. A test should trigger a throwing handler through a real signal emission and check that the application survives. It should also check that normal clicks and edits still reach `state_` and `press` exactly once.